The notes at the top of the connection class do not say how to write Jet's joined UPDATE of a working table from an attached practice file in SQLite. They also do not say whether the catalog loaders may use the shared connection from their own threads. Both should be documented so ported code gets them right.

The class comment already explains attaching a practice file: the path is bound as an ATTACH parameter, the qualified table name from AttachedTable is safe to put into SQL text, and ATTACH has to come before BeginTrans. It stops there. The common Jet pattern, an UPDATE joined to the practice file's table, has no equivalent shown, and I don't want each caller to invent its own. I'll give a short example of SQLite's UPDATE … FROM: the attached table is wrapped in a subselect aliased as Src, the join condition goes in WHERE, and the record key is bound through ParamByName, not pasted into the text. That keeps the rule that only the AttachedTable name is ever placed into SQL.

I'll also add a note on threads. It has to match what Open actually does, so I'll check that the handle is opened in serialized mode before writing "serialized". The rule is that the loaders may read through the shared connection from their own threads, but each TADOQuery belongs to the one thread that uses it, since a query object carries its own statement state. A test should have one thread read repeatedly in ID order while the main thread inserts, and check that reads stay ordered, that nothing throws, and that the final row count is right.